Searches made with variant matching turned on get almost no help from the collection index. Their patterns are runs of character sets, one set per position, such as a character and its variant forms. Such a pattern has no plain literal run to look up, so the index narrows only to "records with content", and nearly every record is then checked by hand. I want these searches narrowed by the characters and neighbouring pairs they can contain. Where the index alone settles the result, for one- and two-character patterns, it should answer exactly with no further check.

Today patternAnswer handles a few special shapes first. Anything else starts from the postings for TextKeys::kContentKey and narrows them by the pattern's literal runs, and the answer is marked inexact. A variant pattern is a sequence of sets, one per position, and probably yields no usable literal runs. So it falls through to the content list alone: a correct but very loose candidate set, and every candidate has to be verified. The index already has unigram and bigram keys that can describe this pattern, but nothing asks for them.

My plan is to recognise the set-sequence shape with setSequence, folding each character through TextKeys::fold the same way the keys are built. When it matches, a separate setAnswer handles it. For each position, a matching record must hold at least one member of that set, so I intersect the content rows with the union of the members' unigram postings. For each neighbouring pair of positions, the record must hold one of the cross pairs, so I also intersect with the union of those bigram postings. I considered bigrams for every pair, but the cross product grows fast. I cap it at kMostPairs, 16, and skip any pair whose product exceeds that, since a loose intersection is still correct. The pair loop also stops once the rows are empty. If any postings lookup fails, the whole answer is std::nullopt, as elsewhere.

Exactness needs care. With one position, holding any member is the same as matching. With two positions, holding one of the adjacent pairs is the match, but only if every pair was actually asked for, so a skipped pair clears pairsAsked. With three or more positions, the pairs may sit in different places, so the answer stays inexact and gets verified. An empty result is marked exact only under these same rules, so with three or more positions it stays inexact even when the rows are empty.

Tests should pin down a few cases. A single-set pattern should come back exact. A two-set pattern within the cap should come back exact, and one over the cap should come back inexact. Three positions should never be exact, and rows should never drop a record that really matches. The variant-switch tests probably also want to start the search directly instead of relying on focus and a Return key press; that still needs checking.